Right now the AI opponent's missile units hold back until a turret unit reaches the enemy first. If that turret unit is stuck or cut off, they wait forever and the army never attacks. Fast units should stop waiting for slow ones that never arrive, and go in on their own.

Today focus_fire sets wait_for_cover for a missile unit whenever the side has any turret units. The covered check only asks whether some turret unit is within shoot_range + 1 of the target. In advance, front_seconds also counts turret units that have no route at all. A turret unit with zero speed therefore pins every missile unit in place indefinitely. The fix needs two things. First, a turret unit already known to have OPPONENT_NO_ROUTE should not count as cover to wait for. Second, there should be a time-based escape for cases the reach cache does not catch. For that I track enemy_cost and progress_at in Opponent. Once nothing has been hit for PATIENCE_SECONDS, look.impatient turns off the wait. Route knowledge alone is not enough, because a unit can be slow or blocked without being marked as unreachable.

The test belongs in the test file. One missile unit, one turret unit with speed and speed_uphill both zero, and an enemy that never reloads. The test plays 40 seconds, expects no invalid orders, and expects the enemy to have lost health. The stuck unit must not have moved.